Floors need to take part in saved games and in map-wide timing, and today they cannot. A trigger's delay only runs while its floor is being updated, so a countdown started on one floor stalls once the player goes to another. A spawned clone keeps no record of the template it came from, so a save cannot recreate it. The floor also depends on the concrete door class, and it sends alarm and silence events as bare numbers. I want triggers reachable per floor so the map can tick them everywhere, and clones that remember their original template, with behaviour otherwise unchanged.

Right now the floor keeps its own contact bookkeeping. In `create` it clears five separate vectors for dynamic and static contacts, sightings and seers. It then works out `bucketCount` by hand and sizes two bucket arrays and two per-cell arrays. Doors are stored as `DoorEntity*`, which is the only reason this file includes `Entities/DoorEntity.h`. `addEntity` and `clearDoor` both cast to that type. Events are built by `eventOf` from a plain `std::int32_t`, so `update` and `silence` send 11 and `alarm` sends 8. Nothing in the code says what those numbers mean.

The missing behaviour has two causes. Triggers are only reached through the floor's own update. When the player is elsewhere, that update does not run for them, so their delays freeze. Per the header, the plan is for the map to tick triggers on every floor and for the floor's own update to skip them. To make that possible, the floor has to keep a set of the triggers standing on it. I will insert an entity into that set in `addEntity` when its type is `IEntity::TRIGGER`, erase it in `detachEntity`, and clear the set in `create`, the same way `alarmListeners` is handled. I also need to check that the removal path inside `update` drops a trigger from the set. That loop erases from `alarmListeners` directly rather than going through `detachEntity`.

For saved games, a spawned clone needs to say which template it came from. In `spawnEntity` I will set `spawnedFrom` to the prototype's own `spawnedFrom` when that is non-negative, and to the prototype's `id` otherwise. This matters because a clone can itself be used as a prototype. Without the fallback, a clone of a clone would point at an entity that may not exist when the save is loaded. Pointing every clone at the first template means loading only needs that one template plus the saved state.

I am moving the bucket work out of the floor into a shared grid type rather than patching the existing vectors. The floor would otherwise keep growing fields for every kind of pairing. The pair struct already matches the grid's own type, so `EntityPair` can simply alias it. `create` then reduces to resizing a static grid and a dynamic grid with `bucketSize`. `rebuildContacts` and the accessors for the old contact vectors have to move over to the grids too, and I will go through them carefully.

Storing doors as `IEntity*` drops the dependency on the door header. Nothing here needs door-specific members: `placeDoor` only reads `name` and the covered cell range, and `clearDoor` only compares pointers. The duplicate-door check and its error message stay as they are. The `std::replace` call no longer needs the double cast. Any caller of `getDoor` that relied on getting a `DoorEntity*` back will now need its own cast, and I still need to look for those callers. Switching `eventOf` to `EntityEvent::Type`, with `SILENCE` and `ALARM`, assumes those enumerators carry the same values 11 and 8 that receivers already expect. I should confirm that. The include of `Pipeline.h` becomes `PipelineValues.h`, and `Graphics/Canvas.h` is now included directly.

Tests should pin down several things:
- Adding a trigger puts it in the floor's trigger set, and detaching or queued removal takes it out.
- `create` empties the trigger set.
- A clone spawned from a template records the template's id, and a clone spawned from that clone records the same id.
- Two doors overlapping a cell still throw with both names and the coordinate, and `getDoor` returns the door for covered cells and null outside the floor.
- `alarm` and `silence` still deliver events that listeners recognise as alarm and silence.